In the share-members dialog, once every group member is already added, the combo box shows "All group members already added" but is disabled. In some themes that disabled text is hard to read. The message should stay legible in both light and dark themes.

In rebuildCombo, when no candidates are left (m_combo->count() is zero), I add the explanatory item "All group members already added" and then disable the combo and the share button, since anyone is false. Disabling is right, but the style's disabled palette can fade the text until it is nearly invisible, and in some theme that message is the only explanation the user gets. I want to keep the combo disabled and still have its text readable.

The project already has a muted theme color in register/themecolors.h, so I use ThemeColors::muted(). I include that header, copy the combo's palette, and set the disabled ButtonText and Text roles to that color. I set both because a non-editable combo draws its label with ButtonText, while the popup and some styles use Text. I only touch the Disabled color group, so the combo looks the same when it is enabled.

Two things still need a look. First, the palette persists on the widget after a later rebuild refills the combo, but only its disabled colors change, so that is harmless. Second, a theme switch probably requires the dialog to be rebuilt before the new muted color applies. A test could check that the combo's disabled Text color equals ThemeColors::muted() when there is nobody left to add.